The command-line script check and the editor's message pane must report the same lines, including line numbers quoted inside messages such as "to close `function' at line N". Today the tool can disagree with the editor, for example on files with mixed LF/CR line breaks.

Right now the check tool turns the script into engine bytes with ScriptToEngineText(decoder.decode(content)) and calls CheckLuaScript with the raw content, the engine bytes and the two engine flags. The editor's TLuaMessagesModel::Check does much the same from its own text. The shared checking path is growing a code page parameter, apparently so it can relate engine bytes and engine messages back to editor text and editor line numbering. Lua 5.1 counts LF CR as one break where the editor counts two, so numbering drifts after such a break. I pass LegacyCodePage() in both places here, which matches what the editor does. That keeps the tool and the editor converting with the same code page. It avoids hardcoding one, as the benchmarks do with 1251.

The test should pin down two cases. A mixed-break file should warn at line 4, at the '%'. An unclosed function ending in CRLF should report line 4 with "at line 2" inside the message. Both numbers should be the ones the editor shows.